The ages frame in the main window only has room for ages and errors up to "999.9". Zircons from the old shields are dated above 1000 Ma, so a value like "9999.9" gets cut off in the pooled, mean, central and weighted rows. Each age and error should show in full with four digits before the point, with the "±" still between them. The X-Y plot and its scale strips sit right next to that frame, so they need to make way while keeping their right edge where it was designed. The printed layout needs the same fix.

Right now frame2 builds "Frame2" at left 1725 and width 1155, so its right edge is at 2880. In each of the five rows the right-aligned age label starts at 15 and is 465 wide. The "±" label starts at 510 and is 135 wide. The error label starts at 675 and is 465 wide. The comment says each holds "999.9". A fifth digit does not fit in 465 twips, so the value gets clipped. The width has to grow, and because the three labels sit in a row, the "±" and the error have to move right by the same amount.

I am widening each value label from 465 to 570. That is 105 more, which is about one digit in the face the result panel tests measure against. The "±" moves to 615 and the error to 780. The two-pixel gaps stay as they are: age, sign and error still keep the spacing the comment describes. The error now ends at 1350, so the frame grows from 1155 to 1380. That leaves a margin of 30 twips inside it, where 15 were before. The row tops, the shorter last row and the visibility rules for rows 3 and 4 all stay the same.

The wider frame now ends at 3105, which runs over the vertical scale strip at 2900. One option is to slide the whole X-Y plot right, but that pushes it toward the spectrum and the other controls that start around 6240 and beyond. Instead I am keeping pictXY's right edge at 6000 and moving its left edge from 3000 to 3240. That makes it 2760 wide and still 3000 high, so a little narrower than it is tall. The comment needs to say this so nobody "fixes" it back to a square. The vertical strip moves to 3140, still 100 wide and flush against the plot, and 35 twips clear of the frame. The horizontal strip starts at 3240 and is 2760 wide. Everything tied to the plot's left side moves right by the same 240: lblY, lblYrizsa, pictHideXY and the txtYMaxInp edit box. The X-axis labels, lblXrizsa and lblX, are tied to the right end, so they stay put. So do the hidden geometry-factor captions.

The printed layout has the same problem. The X-Y box sits right of the statistics' age box. To keep its right edge where it was, clear of the length box, Prn_XY_Left moves from 33 to 36 units and Prn_XY_Size drops from 30 to 27. The sum stays 63.

One edge case is the mouse. The plot is now not square, so any code that maps a click or a drawn point onto pictXY by one shared scale still needs a look. It probably reads the width and height separately, but I will check. The pictXY cross pointer and border are unchanged.

The tests have to pin down the new geometry. The designed-places cases need pictXY, pictHideXY, txtYMaxInp and Frame2 at their new values. The load test needs the bounds of both strips. The window test, measured after the load to the nearest 15 twips, needs pictXY and pictXYvertBar. Most importantly, the widest-values test of the result panel should feed "9999.9" into every age and error label and require the text to show whole. That is the case the old widths did not cover.